When a move is killed partway through, its temporary copy stays in the destination directory. Today such a leftover is only cleaned up if it carries an extended attribute that proves it is ours. On file systems without extended attributes it is never removed, so destinations slowly collect hidden partial files. The cleanup also reads the whole destination in one pass, which can stall for a long time on a directory with a very large number of entries. Leftovers should be recognised as ours even without extended attributes, and the cleanup should work in short, bounded pieces.

Today DurableMove makes its temporary copy beside the target under "." + name + ".part-<pid>-<n>". With a named copy this happens in CreateTemporary, and with an unnamed one in LinkTemporary, which links it in. The copy is then marked with kCopyOwnerAttribute, whose value is that same name. RemoveInterruptedCopies only deletes a file that matches the name pattern, is a regular file whose process is gone (or is this process), and carries that mark. The name alone proves nothing, because a user can give a file any name. Where the file system keeps no extended attributes, the proof can never exist, so those leftovers stay forever.

The fix is to let location be the proof. The queue directories already use a folder of our own, kQueueFolderName ".tesmaro", and OpenOwnFolder creates it with controlled permissions and group and refuses a link or a non-directory under that name. If the temporary copy lives in such a folder inside the target's directory, anything with our name pattern left there is ours because of where it is. I prefer this to some other marker, such as a sidecar file per copy. A sidecar would itself need proof and cleanup, while the folder needs nothing more. The folder must be on the same device as the target's directory, since the copy is renamed onto the target. OwnFolder therefore lstats the directory, opens or creates the folder, and returns an empty string if the device differs or anything fails.

The folder cannot always be had. The directory may be read-only to us, someone else may own the folder, or a link or mount may sit under its name. The move must not fail just because of that. So CreateTemporary tries the folder first and falls back to the old way beside the target, with the attribute. LinkTemporary does the same and reports through a new `marked` out-parameter whether it set the mark. PlaceUnnamed then removes the attribute after the rename only when the copy was marked. A copy made in the folder never had the mark, and removing it would be a needless failing call.

Sweeping gets two stages. The folder comes first, where the attribute is not needed. The destination itself comes second, for fallback copies and for copies from earlier versions, and there the attribute is still required. To bound the cost I am turning the one-shot function into a sweep object. Its Step reads at most `maxEntries` entries (at least one) and keeps the directory descriptor open between steps. That descriptor is close-on-exec, never follows a link and never blocks on a FIFO. The device and inode are recorded so that RemoveLeftovers can tell whether the directory under that name has been replaced, and a replaced or unreadable directory counts as swept for this run. The pid rule still treats our own pid as gone, so Step must not run while this process has a move under way. Whoever drives the steps probably needs to keep that ordering, and the callers still need a look. RemoveInterruptedCopies stays as a full sweep built on the new object.

Some existing tests change meaning. A single EACCES or ENOSPC on the first ".part-" open now only pushes the copy out of the folder to the fallback. The "create the temporary" failure cases therefore have to refuse every such open. The close fault needs the ".part-" filter so it hits the copy. Every success and failure case should also check that our folder is left empty.

New tests should pin down a few things. A refusal inside ".tesmaro/", on open for named copies or on link for unnamed ones, still ends in a correct move with nothing left behind. The sweep removes an unmarked leftover in the folder whose pid belongs to no process (a very large value such as 999999999 works). It leaves an unmarked file of the same name beside the target alone. A small `maxEntries` takes several Steps to reach Done.